A project whose confirmed structure outline holds an error value or a number too large for a single (for example 1E+308) is passed on to the analytical report as if the outline were valid. The report is then built from that outline and can end up full of errors. Opening such a project should instead produce a message naming the bad outline point and coordinate. Also, the two "Depth" rules carry the same label, so a message about a sign's or wall's depth cannot be told apart from the general one.

InputsOutOfRange goes through kRules, reads each named input and collects a message for any value that breaks its rule. The outline points on Sheet2 are not named inputs, so nothing checks them. When OKPressedOnGeometryForm is nonzero those points give the areas, and a huge number or an error cell in them flows straight into the report. I want one more check after the rule loop. It runs only when the kind includes kAnalytical, Sheet2 exists, and the outline has been confirmed. It walks columns 1 and 2 up to lastUsedRow and flags any error value, and any number that data::NumberMeetsRules("") rejects with the empty rule, which I read as "fits in a single". Other files use that empty rule for DXF coordinates and grid values, so it is the consistent choice rather than a separate hand-written bound. The message names the point's row, says X or Y, and shows the value and RuleWords(""). I return after the first bad point, because one is enough to refuse the report and a long list of points would only be noise. Text cells are left alone.

I also relabel the sign/wall Depth rule so its message differs from the general Depth one. A test should open a project with a confirmed outline holding 1E+308 and expect a message naming the point, with no report rows built. An unconfirmed outline should raise nothing.